The test sources must include the simulator header before any Qt header, because one of its structures has a member named like a Qt keyword macro. An include-sorting formatter would move it back below the Qt headers and break the build. That ordering has to survive formatting. The remaining includes should be sorted.

In this test file, "sim/sim_adapter.h" already comes first, and a comment explains why. Nothing enforces that, though. If clang-format runs with include sorting, it is free to move the header below the Qt headers, where a Qt keyword macro would probably mangle the struct member. The sibling test currently lists "sim/sim_adapter.h" among the project headers, after the Qt includes, so it is probably exposed to exactly this problem. I could add a custom include category in the formatter config instead, but that would affect the whole project. A pair of clang-format off/on markers around this single include keeps the exception local, and the comment says why it is there.

While I'm here, the other includes are out of order: QDir sits after QFile, and terminal/terminal_window.h sits before link/protocol.h. I'll put them in sorted order so the formatter finds nothing to change. The sibling test needs the same guarded block at the top, with its later duplicate include removed. The real check is that both files still compile and that running clang-format leaves them unchanged.